The help test for r7k-panel checks too little of the text. Today it only makes sure that option lines fit in 79 columns and that a few phrases about ports appear, so a reworded sentence, a dropped option or a changed usage line would pass unnoticed. Operators on Linux rely on that help as they know it. I want the POSIX help pinned word for word, including the usage line, the description and every option. The Windows help should still be checked for its COM ports and the registry, and also for its COM2 default.

At the moment `help()` builds the help for both `DeviceNaming::Posix` and `DeviceNaming::Windows`. It walks every line of both and checks that any line starting with two spaces is at most 79 characters. It then joins wrapped lines by collapsing a newline followed by spaces into a single space, and looks for four fragments. On POSIX these are the COM1 default ending in /dev/ttyUSB0 and the COM2 default /dev/ttyS1. On Windows they are the COM1 default with \\.\NAME and the closing "and the registry, then exit." Nothing checks the usage line, the description, --trace, --help, --version, or the order and indentation of the options. The help could drift quite far and the test would still pass.

For POSIX I will compare the whole string with `QCOMPARE`. That covers the usage line, the description with its line settings, every option and how each is wrapped. It also covers the 79-column limit, because every wrapped line is now written out. If the wrapping changes, the test fails and the new text has to be read and accepted on purpose. I think that suits help operators already depend on.

For Windows I keep the looser fragment check. Its text differs only in port names and in saying "the registry" where POSIX says "the settings file". A second full copy would mostly repeat the POSIX text. I will build the Windows string and collapse it in one step. I keep the COM1 and exit fragments and add the COM2 default, "the registry's, else COM2)", which was never checked before.

The price is that the length check no longer runs on Windows lines. The Windows replacements are probably close in length to the POSIX ones, but that is not proven, so it is worth a look. The expected POSIX text has to match exactly what `panelHelp` produces now, including the trailing newline after the version line and the blank line before "Options:". If it does not match, the help itself needs checking before the test is adjusted to it.